Exporting a design flood report (PDF, HTML or XML) has no answer for the report's work throwing. If memory runs out or a thread for the PDF conversion cannot start, the exception leaves the export unhandled, and the user gets no box naming the report that failed. Wanted: any exception during the report's work counts as a failed report. The user then sees one warning box that names the chosen path and gives the reason where one is known. This should hold even when memory is too short to build the usual text. A plain failure should still show today's message.

Today ExportDesignFloodReport picks a writer by extension: CreatePdfReport for "pdf", CreateHtmlReport for "html", and CreateXmlReport otherwise. An HTML success also records the parent folder through SetLastExportDirectory. Only a false result is handled: if nothing was written and m_messages is set, one warning box shows kReportFailedMessage with the path. An exception from any writer, such as a std::bad_alloc or a std::system_error from a thread that cannot start, skips that box and propagates out of the function. The user never learns which report failed. I still need to check what the writers do with the chosen file and their temporary files when they unwind. I am counting on them to leave the file as it was and clean up, and the comment I write will say so only if that holds.

I am putting one try around the whole dispatch rather than in each writer. That covers all three formats in one place and keeps the directory update inside the guarded block, so it only happens after a real success. The catches run from most to least specific. std::bad_alloc gets a fixed sentence and is not logged, because logging needs memory. Any other std::exception uses what() as the reason and gets an spdlog warning. catch(...) gets a generic "stopped" sentence. A new kReportFailedReasonMessage adds the reason after the existing wording, and kReportFailedMessage stays as the text when there is no reason.

Building the box text can itself throw bad_alloc. So I format inside its own try, and if the text comes back empty I pass the fixed out-of-memory sentence as a std::string_view. That way a failed report is never passed over in silence. I also turn the end into an early return when the report was written or m_messages is null, which keeps the old condition. The includes for <exception> and <new> come with this. The HTML writer's Save is getting similar handling with its own reason, so the two boxes' wording should match.

A test should drive a writer to throw std::bad_alloc, a std::system_error and something that is not a std::exception. In each case it should expect exactly one warning box whose text is the path followed by the matching reason. It should also check that a plain false result still gives the original text, and that the last export directory is not changed when the HTML export throws.